QueryController exposes its internal state as public fields: the loaded file list, the table columns, the top-call-stats provider and the generators. Callers read and write them directly, and each request has to re-push inputs into the components. The controller should own that state behind a stable interface, so files and columns added after its components exist still reach them.

Today QueryController has public members like xmlFileDataArray, tableColumns, browserItemFileList and a topCallStatsProvider pointer. Tests and commands assign or append to them freely. The old facade test shows that detailDataForBrowserItem and sidebarHTMLForBrowserItem copy the file list and columns into the detail generator, the relationship crawler and the sidebar generator before each request. So the components hold snapshots that are only synced at call time. I want read accessors (xmlFileDataArray(), tableColumns(), browserItemFileList(), topCallStatsProvider()) and explicit mutators (setXMLFileDataArray, appendXMLFileData). The components should then read through the controller rather than being refreshed by copying.

Every caller has to switch to the call form. That covers this hostile-DDR test, the import tests, readAnyReport and the text-export command, which still copies by value. A test should make the components before any file is loaded, then append files one by one. It then checks that populateLayoutObjectDetailData resolves relational steps and the base table from the late files. One edge case: the crawler probably caches its answers, so nothing should be asked before the files are in.